Probing whether a single plug-in loads today builds a world by scanning the whole LV2 search path, so every probe reads every installed plug-in. A probe should load only the bundle of the plug-in it checks. That keeps it fast and leaves unrelated bundles unread.

Right now World has one constructor. It takes a search path, sets LILV_OPTION_LV2_PATH and calls lilv_world_load_all, then fills pluginsByURI from lilv_world_get_all_plugins. A probe that only wants to instantiate one plug-in still pays for parsing every installed bundle. I'll add a second constructor that takes a bundle folder and calls lilv_world_load_bundle on that one folder. I'll wrap the folder in a small struct, so the call can't be confused with the search-path constructor, since both would otherwise take a string.

Both constructors need the same indexing step, so I'll move it into a private indexPlugins() and call it from each. One edge case: lilv only accepts a bundle URI that ends with a slash, so I'll add the slash when it's missing. If the file URI can't be built, I'll skip loading and leave the world with no plug-ins. A test should check that a world built from one bundle sees exactly that bundle's URIs. It should also check that this holds whether or not the folder ends with a slash. A benchmark comparing a probe against loading just the bundle would also be useful.